Our C++ sources are not formatted consistently. Continuation lines are aligned under opening parentheses, some are indented by a fixed amount, and some empty constructor bodies span two lines. Nearby code reads differently from place to place, and small edits lead to noisy re-indentation. We want one formatter style applied across the project's sources and tests. Behaviour must not change.

Right now wrapped calls such as Datagram::networkBytes in replyFor align their later arguments under the opening parenthesis. The nested QStringLiteral(...).arg(...).toUpper() chain in burstWithRepeats is also aligned deep under the brace-init's first element. The other sources do the same in writeDatagram, setsockopt, qInfo and sleep_until calls, and they split empty constructor bodies over two lines. The cause is a formatter configuration that aligns after open brackets. I want continuation lines indented by a fixed step instead, with breaks placed after the open parenthesis, binary operators such as "=" leading the continued line, and empty bodies collapsed to "{ }".

I would rather reformat the whole codebase in one sweep than fix files by hand, so every file ends up matching. The catch is that any file left out will drift again. The edits are whitespace and line breaks only, so nothing should change at runtime. The existing tests, such as the datagram codec and flood tests, should still pass unchanged. That is the check, along with rerunning the formatter and seeing no further changes.